When a barcode scanner feeds codes quickly, the barcode setup and reading dialogs repaint the log, the movement count and the booking count synchronously after every single code. A fast burst therefore spends its time painting and slows the scanning down. The display should still show a change immediately after a pause, but should repaint at most once within a short interval during a burst. Any change left unpainted should appear when the event loop next runs.

Today BarcodeSetupDialog::log calls vem::forms::paintNow on Memo1 for every line. showMovementCount does the same on Label2. BarcodeReadingDialog::logBooked calls showMovementCount when the movement table exists, then log, and then paints its own Label2 as well. paintNow flushes the posted UpdateRequest for the whole window, so one booking costs several synchronous paints, and a burst of codes costs that many times over. I want a small pacer object: paint now if no paint has happened yet or if the interval has elapsed, otherwise return and leave the widget marked dirty so the normal update runs later. Each dialog holds its own pacer. I also fold the count update and the log line into one logBooking call, so they are painted together rather than as two separate flushes. The count stays optional because the movement table may be missing.

The test should pin down the whole sequence with a 1000 ms interval. The first change is painted at once. A second change within the interval is not on screen yet. After sleeping past the interval, a change is painted at once again. A change right after that waits. processEvents finally shows everything, which proves nothing is lost. The screen is compared against a fresh render.